When the journal folder exists but cannot actually take a journal (for example, it cannot be written to), flatten does not catch it at the start. The early check and the real run can also describe that folder differently. Both should refuse it up front, with the same message and the same `--log FILE` hint.

Today `flatten_root` clears `kept_folder` whenever `kept` is false, so the folder gets no check in that case. When `kept` is true, it only calls `make_journal_folder`. That call probably succeeds for a folder that is already there, even one where no journal can be created. The trouble then shows up later, when the journal file is made, and the message differs from the "Cannot keep a journal in …" one. I will ask `could_keep_journals_in` first, for any non-empty folder, whatever `kept` is. It checks without making anything, so a run that keeps no journal still creates no folder. `make_journal_folder` runs only when `kept` is true.

The clearing of `kept_folder` moves to after the error block. The message can then still name the folder, and `journal_path` is built exactly as before. Other code that keeps a journal should probably ask the same question first so its wording matches; that needs a look. `platform::could_make_private_folders` has to leave the system's reason on failure, because `platform::last_error()` feeds the message. Tests should cover three cases. A folder that exists but is unwritable must give exit_failed with the "Cannot keep a journal in" text, both with and without `kept`. A missing folder must not be created when `kept` is false. A folder that passes the check must still be made when `kept` is true.